The benchmark programs reach into GroundReceiver's private members through a probe struct, just as the tests do. They read its socket port, packet counters and last frame id, and they feed packets to its private intake. Any change inside the receiver then breaks the benchmarks. They should use only the receiver's public interface and still measure the same things.

Right now every benchmark builds a GroundReceiverProbe. It asks the probe for the socket's localPort after binding to port 0, and it counts total_packets or reads last_frame_id from inside a frameDecoded slot. Once the probe is dropped, nothing can tell us which port a receiver made with port 0 ended up bound to. So I'll choose a port up front and hand it to the constructor. The simplest way is to bind a throwaway QUdpSocket to LocalHost on port 0, read localPort, and let the socket close when it goes out of scope. The port is only "free a moment ago", so something else could take it before the receiver binds. For local benchmarks I accept that small race.

This helper goes next to percentile in the support source, with its declaration in the header. The callers also need changes. run_station, the flood benchmark and SocketBench pass the chosen port to the receiver, to their senders and to socket_drops. The frame-id lookup moves to the sender, keyed on latency. drain_station counts frameDecoded signals rather than packets. The reassembly paths feed an Intake built from ChunkCheck and FrameTable. A smoke run should confirm that the receiver actually binds the chosen port and that the expected number of frames gets decoded.